The replay tool falls short on long scripts and on pictures. The program's console keeps only its last lines, so when a recorded script runs for thousands of events, most of what the program printed is gone by the end and cannot be checked. Text in the saved picture is drawn with whatever font the machine supplies, so the same run can give different images on different machines. I want the tool to keep every console line of a run on request (with `--log`), to draw text with one font file I pick (with `--font`), and to fail clearly when that font is missing.

Today the tool copies the script into the work folder as ZT738.SCR. It then starts the program with ZT738_VIDEO set to headless, ZT738_REPLAY set, ZT738_REPLAY_PIXELS pointing at a PPM in the private control folder and ZT738_REPLAY_CONSOLE pointing at a text file. It adds an answers file when answers are given. When the program ends, deliverPicture reads the PPM back with readPpm and writes the PNG the user asked for. deliverConsole copies the console file. Nothing keeps the lines the console has already dropped, and nothing controls the font.

The missing log is a hook problem more than a tool problem. The hooks header now describes ZT738_REPLAY_LOG: every console line from the start of playback, with logging switched on as Run > Logging does. When no log path is set, logging is left as the program sets it. The picture also changes at its source. The program now writes a PNG itself, from the headless driver's last presented frame, through ZT738_REPLAY_PICTURE. So the tool no longer needs to convert anything. The PPM round trip and the png_output.h dependency go away. Picture, console and log all come back the same way: if the file exists, copy it to the target, otherwise say which output was missing. One deliver function covers all three, with the same wording the old helper used.

Building the environment is growing: script, answers, font, and three optional outputs. I move that work out of main into a separate setup unit, replay_setup.h, with prepareReplay filling an Environment from a ReplayInputs. The control-file names become shared constants, PICTURE_FILE, CONSOLE_FILE and LOG_FILE, so the names the program is told and the names the tool collects from cannot drift apart. The unreadable-script case stays a warning and not a failure. prepareReplay hands it back as a separate string, and main prints it, because the program reports the missing script on its own console as it did before. The absolute-path fix for the command moves into absoluteCommand for the same reason.

The font is checked up front. If options.font is not a regular file, the tool stops with STATUS_TOOL_FAILED and a line pointing at --font. A silent fallback would bring back the machine-dependent pictures the option exists to prevent. The font path is made absolute before it goes into the environment, because the program runs in the temporary folder, and a relative path would resolve against the wrong place. Whether options supplies a default font still needs a look in the options code; the error message suggests one exists.

Delivery keeps its old rules. A program stopped at the time limit still has its outputs delivered. A missing output turns a zero status into a tool failure. On Windows the hooks write no picture, because pictures come from the headless driver, so --png there probably ends with the "wrote no picture" line. That should be acceptable, but it is worth noting.

For tests, the strongest check is a long script: 10,000 clicks, each drawing a square at its own place. Every square's request line must appear in the log, in order, and the log must end with the EOF line. The console file must be much smaller than the log and must equal the log's tail. A second test should show two things. Without --log, the program logs nothing. Different fonts should probably give different pictures of the same text, and the same font should give the same picture.